AnsiLowerCase should lower-case text by full Unicode rules, the way AnsiUpperCase already does. That includes accented letters, mappings where one character becomes two, and characters outside the Basic Multilingual Plane. Invalid UTF-8 should come out as replacement characters, with no garbled bytes or dropped input, so that upper- and lower-casing behave the same way.

The suite already has a test that AnsiUpperCase is full Unicode, including a string that grows when mapped. There is no matching test for AnsiLowerCase, so its behaviour is not pinned down. It probably lags behind the upper-case path, perhaps mapping one unit at a time or with only simple one-to-one mappings. I want lower-casing to match upper-casing: decode whole code points, apply full case mappings even when the result is longer than the input, and replace malformed bytes with U+FFFD rather than passing them through. Reusing the machinery behind AnsiUpperCase probably beats a separate hand-written table, but that still needs a look.

The test should be a small case table with a SCOPED_TRACE for each input. It should cover plain ASCII mixed with a two-byte Latin letter, capital I with dot becoming "i" plus a combining dot (two code points), a four-byte Deseret letter, and a trailing invalid byte that becomes the replacement character.